Money arithmetic in the SQLite layer disagrees with the server engines. A floating-point amount beyond 15 significant digits, such as 200000209600.7098, loses its fourth decimal. A text amount too large for the money range wraps silently. A quotient involving money is computed in floating point, and '%' truncates to whole numbers. Dividing by zero yields Null instead of the engines' divide-by-zero error. Sums and averages that cannot stay exact quietly fall back to doubles. Money quotients, remainders, averages and large amounts should come out exact, as the engines compute them. Anything that cannot should fail loudly.

Today every floating-point operand, in money(), in ReadDecimal and in the tp_mx division path, goes through to_chars with general format and precision 15, the same as "%.15g". That is enough for amounts below about 1e11 with four decimals. A value like 200000209600.7098 needs 16 digits, so its last decimal is rounded away before ParseMoney or ParseDecimalText ever see it. The remedy I want is the shortest text that reads back as the same double. to_chars in fixed format without a precision gives exactly that, with no exponent. A buffer of 400 characters covers any finite double written out in full. MoneyFunc already rejects non-finite values and anything at or above 1e15. ReadDecimal gets a bound of 1e36 so the plain digits cannot run past what the 128-bit mantissa can reasonably hold.

Fixed output can carry many decimals, such as a very small value written out in full. So ParseDecimalText can no longer reject a scale above kMaxScale. It must round half away from zero at the first digit beyond 18 decimals. It also stops counting a 30-digit cap and uses overflow-checked multiply and add on the __int128 instead. The exponent branch goes away, because the text it reads is now always plain. ParseMoney has a separate bug. whole * 10000 is computed in int64 and can wrap. I compute it in __int128 and return Overflow outside the int64 range. The Currency parser in the other file needs the same guard, and Currency::FromDouble should switch to shortest-fixed text too.

Division is the larger design question. tp_mx cannot tell money from a plain number by value type alone. A money column stored as an integer looks like a whole number, so today 1001 / 2 of money truncates. I therefore widen the signature to two characters per value: the operator (or the sign for v1) and 'm' or 'n'. The rewrite that builds tp_mx calls has to emit the type characters, which probably needs a look elsewhere. With the type known, a quotient with any money operand is exact and rounded half away from zero at four decimals. Whole non-money numbers keep truncating division. Any other non-money quotient is refused with an error suggesting a CAST to money. Going through doubles again would reintroduce the very inexactness I am removing. '%' becomes an exact remainder after rescaling both sides to a common scale, keeping the sign of the dividend.

A zero divisor now raises "Divide by zero error encountered." instead of turning the result Null. I scan every argument for Null before any arithmetic, so a Null operand still yields Null even when a zero divisor appears elsewhere. The old per-step null flag and the continue logic then disappear.

For aggregates, MoneySum no longer tracks a double running total. An inexact or overflowing sum raises the money overflow error. The average divides the exact sum by the count with the same rounded division at four decimals, replacing the hand-rolled rescale and round loop. When a value needs more than 128 bits, DivideRounded's Rescale fails and the result is the overflow error rather than a silent double. The comment on ResultDecimal has to be honest that a double result round-trips through shortest text up to 15 significant digits, and mostly up to 17.

Tests should pin several things on both dialects. 200000209600.7098 and 100000049699.9999 must keep their digits when stored and read. Money quotients such as 1001 / 2 and 0.0005 / 6 must round at the fourth decimal, and a zero divisor must produce the divide-by-zero error. A Null operand must give Null, remainders must carry the dividend's sign, and averages must be exact. The tests should also check what SQLite itself stores in the file after an insert, not just what the layer reads back. A random differential test against an exact decimal reference is a good place to cover '/' and '%' broadly.